When bringing a catalogue's search index up to date fails, nobody learns why. After a save, the log line about an index not brought up to date usually carries no real reason. A catalogue that was never made with an index, another program's lock, and an index missing one of its tables or triggers all look the same. Refresh and Rebuild should be able to report the cause, naming the missing object in SQLite's own words ("no such table: …"). The catalogue checks also need to tell "no index at all" apart from "an index with parts missing".

Today `indexObjectsPresent` runs a single `count(*)` over `sqlite_master` and wants exactly 7: four tables and three triggers on Quillary. Any other count gives a plain false, so `Examine` leaves the status unusable without saying whether nothing is there or one piece is gone. The count also ignores the tables in which the trigram index keeps its data, the `_data`, `_idx`, `_config` and `_docsize` companions of QuillarySearchTrigram. If one of those is dropped, the index probably still counts as usable and only fails later, inside `catchUp`. `Refresh` and `Rebuild` just return a bool. The caller in the save path then reads `SqliteError(db.Handle())` after `refresh` has already run ROLLBACK or ROLLBACK TO and RELEASE. Those later statements succeed, so the connection's error is most likely gone by then and the log carries nothing useful.

The cause is that the failure is read too late. The fix is to capture it where it happens and carry it out explicitly. I will give `Refresh` and `Rebuild` an optional `CDatabaseError *error`. Inside `refresh` I keep a local `why`, fill it at each failing step (BEGIN, the missing index, `catchUp`, COMMIT/RELEASE), and only copy it out after the rollback. Reading the connection's error once at the end would not work, because the rollback itself overwrites it.

Inside `catchUp` I will take an `error` pointer too and route every `Caught::Failed` through a small lambda that records the failure (`SqliteError(db)`, or the writer's own `error()`) immediately after the failing call. `IndexWriter` needs the same discipline. Its statements run `reset()` after a failed step, and a failed prepare in the constructor can be followed by successful prepares. So the writer should keep its own first failure, exposed through `error()`, with `isValid()` derived from it. Preparing through a member helper, instead of constructing the statements in the initializer list, lets it note which prepare failed. In `unindex`, a lookup that neither finds a row nor succeeds must also record a failure.

For the missing objects, I will replace the count with a listing of `sqlite_master` rows named `QuillarySearch%`, matched against a fixed list of every expected object, companion tables included. `Status` gains `absent`, meaning none of them is there (a catalogue made without the index), and `missing`, which names the first absent object in list order as "no such table: NAME" or "no such trigger: NAME". A new `missingIndexError` turns an unusable status into a message: no index at all, the first missing object, or otherwise that Quillary has no ID column of its own, since the INTEGER PRIMARY KEY test is, apart from a schema read or a query that fails, the remaining reason `indexObjectsPresent` can refuse. The two full `Status{...}` initializations in `catchUp` need the two new fields. The save path should log `indexError.text` instead of asking the connection again, and the check command can probably use the new status to separate "none" from "not used".

Edge cases: a null `db` still goes through the error path, so the caller gets something. A failed schema read returns false without setting `absent`, so it is not mistaken for an older catalogue. When everything is present, `missing` stays empty. Triggers are only counted when `tbl_name` is Quillary, as before.

Tests should pin down a few cases. A catalogue without the index should report `absent` and "the catalogue has no search index". Dropping a single trigger or a trigram companion table should make `Refresh` fail with exactly "no such trigger: …" or "no such table: …", and that first missing name should follow the list order. A second connection holding a write lock should make `Refresh` return false with a lock error rather than an empty text. A normal refresh should still return true and leave `error` untouched.